Today the header loader can only open a file by its path and read from it. It also reports a failure only as a text message. So a caller that already holds an open stream has no way to reuse it. A caller also cannot tell a damaged file apart from a resource error such as running out of file handles or memory. Both are needed so callers can retry or report each case correctly.

Right now loadHeader takes a path. It fills startOffset, size and the two 32-byte hashes, returns true on success, and writes one log line for each failure. getFailure gives the reason as text with the values it found. A caller with an already opened FILE* has to reopen the file by name. A caller who wants to treat EMFILE or ENOMEM differently from a malformed header would have to parse that text. I plan to add a loadHeader overload that takes a FILE* the caller opened and closes, reads from the stream's start, and uses path only for the log. I also want to record the errno of the call that failed in a new failureError field, with 0 meaning the file contents were wrong.

To keep one code path, I'll put the parsing in a private readHeader. Both overloads will call it. The path version probably opens the file, calls readHeader and closes, and both overloads reset failureError on entry. cstdio is needed for FILE. I still need to check that allocateHeader sets ENOMEM on failure. Tests should cover: a stream left at a non-zero position loads from the start; a truncated file gives failureError 0; an open that fails reports its errno; and the caller's stream stays open afterwards.